When air conditions come from the camera, a camera set to -60 °C reads back as slightly colder than -60 because it stores kelvin in single precision. The trial then flags valid air as out of range. Values at the limit should be accepted. Values truly beyond the range should be reported with their actual value.

With `AirSource::Camera`, `trial_values` probably checks the radiometric image's air temperature against a strict -60 to 70 °C window. A setting of exactly -60 °C becomes -60.0000061 after the float-kelvin round trip, so it falls just below the bound and gets a note. I want the bound check to allow a tolerance about the size of single-precision error near 213 K. I do not want to round or clamp the value itself: `air` must stay -60.0000061 and `ctd` must stay its unrounded difference from the last input, 0.9999939. Rounding the stored value to a few decimals would hide the problem, but it would quietly change the data every later step uses.

The note for a real out-of-range reading should show the value as read. For 70.01 the text must say "70.01 °C", not a value trimmed to fewer decimals. Humidity 0.5 should appear as 50 %. The test checks two things. A reading just past -60 gives no notes and keeps the exact `air` and `ctd`. A reading of 70.01 gives one note with the exact wording about -60 to 70 °C and 0 to 100 %. I still need to check whether the humidity bound needs the same tolerance, and whether other air sources share this check.